On Windows, and under Wine in particular, stopping a run while several unpacks are still starting up can hang forever: the abandon never returns. For now we limit ourselves to one unpack at a time on Windows and have disabled the four-at-once stop test. The cause should be fixed so parallel unpacks can be the default on Windows again and stopping always finishes.

ExtractionPool::start launches each program directly with CreateProcessW, not through cmd.exe. It passes CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW, so Ctrl+C at our console does not reach the child, and the child gets no visible window. CREATE_NO_WINDOW still gives the child a hidden console, though. Under Wine the program itself starts that console host and hands it the write ends of our pipes. If the program is ended while it is doing that, the host never exits and keeps the pipes open, so our readers never see end-of-file and abandon waits forever. That fits the hang when a stop lands with several 7z.exe still starting.

Keeping the process group and closing pipes some other way would not help, because the stray host still holds the write ends. DETACHED_PROCESS gives the child no console at all, so no host is started, and Ctrl+C at ours still cannot reach it. CREATE_UNICODE_ENVIRONMENT and the conditional EXTENDED_STARTUPINFO_PRESENT stay as they are. After this, defaultJobs and the form's core count go back to hardware_concurrency on Windows, and the four-unpack stop suite is enabled again. A new pool test starts four programs that wait, abandons each while they are still starting up, repeats that for ten rounds, and must simply return.